Every save gets slower as the change history grows. Before recording anything, the program reads and decodes the entire history file, parsing each record's time and checking its hash. On a store with decades of registrations and monthly saves, that full read is paid on every save. Saving should stay quick however long the history gets. It must still refuse to record on top of a damaged history, naming where the damage is, and it must still answer changes that were recorded but never made. To measure this, the store generator needs a way to produce a store with its full history.

Today RecordChanges calls readHistoryFile on the whole history. That function splits the lines and runs parseRecordAt on every record. parseRecordAt decodes each line through cp932::decode into a QStringList and parses the time with QDateTime::fromString, which consults the system time zone for each record. readHistoryFile then works out the hash chain as well. The caller uses only two things from all of this: whether any damage was found, and the records at the end that unmadeAtEnd picks out because filesShow says the files lack them. With thirty years of records, almost all of that work is thrown away on every save.

I want to split the work. First comes a byte-level check, holdsRecordsOnly, over the split lines. The line count must be a whole multiple of HistoryRecordLines, and every line must be sound. For each record:
- the time line must parse;
- the kind line must equal one of the KindWords encoded once to cp932;
- the month line must be the encoded None or a run of digits;
- the last line must pass isHashLine;
- the free-text lines 1, 2, 4, 6 and 7 must at least have the shape of cp932.

Only when this check fails do I fall back to the full readHistoryFile, which is still needed to name the damaged stretch for damagedHistoryAt. The check is only useful if it never accepts something the full read would call damage. So I have to go back over parseRecordAt and make sure every condition it imposes is mirrored here, including whether a well-formed cp932 byte pair can still fail cp932::decode.

The unmade records are found by walking back from the last record, HistoryRecordLines at a time, and parsing each one until filesShow reports one the files hold. That replaces unmadeAtEnd, so I remove it from the other file and its header. The records are prepended, which keeps them oldest first as before. An empty history makes the starting index negative, so the loop never runs. Stepping by a fixed count is safe because by that point the history is known to be whole records, either from the quick check or from a clean full read.

Parsing itself also gets cheaper, which matters for the fallback and for the backward walk. The new timeOf reads "yyyy/MM/dd HH:mm:ss" straight from the bytes. It requires exactly 19 characters, the separators in their places and digits elsewhere, and it lets QDate and QTime reject impossible values. It returns a QDateTime with Qt::UTC, so no zone lookup happens per record. I still need to look at where record.time is shown or compared, to confirm a UTC-specced time displays as the file wrote it, as the local time did before. The text lines go into a fixed array instead of a QStringList. A LineDecoder caches decoded lines, because names, PCs, users and common values repeat endlessly. The cache is cleared once it reaches 65536 entries so memory stays bounded, and failed decodes are not cached.

To see the cost, the store generator gains --history. It records every registration, then the months in the order save-all would record them, through RecordWrite.

Tests should pin these behaviours:
- A generated history passes holdsRecordsOnly.
- Altering a single byte in any field of any record makes the save refuse, with the same stretch named as before.
- A truncated last record, or a stray extra line, is refused.
- Unmade records at the end are answered in oldest-first order, and the walk stops at the first record the files show.
- Times read by timeOf equal those written by HistoryTimeForm, and dates such as a 13th month or a 30th of February are rejected.